The build fails or warns under GCC 12 at -O3. It reports -Wrestrict "overlapping copy" in places where short constant views are assigned into the serial fields of a record, and where a quote is concatenated with text. The code should build cleanly there while behaving exactly as it does now.

CarrySerialDefaults assigns the carried::kBaud, kDataBits, kStopBits, kParity and kTimeout constants straight into a ResourceRecord's string fields. They are probably u16string_views. GCC 12 at -O3 inlines that assign-from-a-short-view path and wrongly decides the copy may overlap, so it emits -Wrestrict. Nothing overlaps in fact. I could suppress the warning with a pragma, but that hides real hits too. Instead I build each value as a temporary std::u16string and move it into the field, which skips the path GCC misreads. I'll add a short comment so nobody "simplifies" it back.

The same false warning appears elsewhere, in "\"" + PrintableText(...) + ..., in the CLI refusal messages. There I add a helper that appends onto a "\"" string instead of adding them up. The local Quoted function and the inline concatenation then switch to it. A test should confirm the record's defaults keep the same values and that the refusal messages keep the same quoted text. The main check is a clean -O3 GCC 12 build with warnings enabled.